The editor has no "Go to Line" command, so jumping to a line, such as one named in a compiler message, means scrolling by hand. We want a dialog that proposes the current line, accepts a number from 1 to the last line, and can be cancelled.

Every question the main window asks goes through the IUserDialogs interface. TQtUserDialogs implements it with message boxes and file dialogs owned by Owner, and TScriptedDialogs implements it in tests by recording calls and answering from queues. A line-number prompt therefore belongs in that same interface rather than calling QInputDialog straight from the window. That keeps the command testable without a real modal dialog. I add a method that takes the proposed line and the last line, writes the choice to an out parameter, and returns false on cancel. The Qt version uses QInputDialog::getInt bounded to 1..last and shows the range in the label.

An empty document could report a last line of 0, so I clamp the upper bound with std::max(last, 1). I only assign `line` when the user accepts. The scripted double needs a queue of line numbers where an empty queue means cancel. It also records a "GoToLine" call with "current/last" as its text, so tests can pin both the proposed value and the range handed over. Wiring the command into the editor still needs a look.